When loading GRF packages from the earring maintenance detail screen, key 99 of the IN-clause scratch data is cleared and refilled as separate steps. A failure in between can leave it empty or half-filled. Clearing and refilling should succeed or fail as one unit.

Today B_CarregarGRFClick opens the company parameters. It then calls LimpaClausulaIn(99) and InsereClausulaIn(99, …) with the LAYOUT_ETIQUETA_CLASSIFICACAO value, or 0.0 if the parameters query is empty. After that it opens TF_ImpressaoGRF7 modally. The clear and the insert run as independent writes. If the insert throws after the clear, key 99 is left empty, and the GRF form probably reads a layout that isn't there. I will wrap both calls in a data::Transaction on d.connection() and commit right after the insert, before the form opens. That way the modal dialog does not run inside an open transaction. I assume that an uncommitted Transaction rolls back when it is destroyed, so an exception undoes the clear; I still need to confirm this in Transaction.h.

I must also check that LimpaClausulaIn and InsereClausulaIn write through the same connection as d.connection(). Otherwise the transaction won't cover them. TF_ImpressaoGRF7::btnConfirmarClick gets the same treatment for its loop over the ticked packages. A test should force InsereClausulaIn to fail and confirm that key 99 still holds its earlier rows.